The news window still shows the last server's state after the user switches servers. When the user names another server in Options, applies and connects, the old article stays in the body box and the groups the old server listed stay in the list. Only the user's own groups, including any saved, should remain.

Articles that decode into one line of megabytes, such as base64 text without line ends or quoted-printable soft breaks, take minutes to appear and use a great deal of memory. They should show at once. Whatever is copied or read back must still be exactly the decoded text.

On a wide, maximised reader, the Date, From and Lines columns should show whole, and Subject should take the rest.

The window has two problems with server state. Switching servers already empties the grid and the article list, and the existing test checks that. It does not touch the body box or the group list. Groups fetched by Server List are probably plain entries, like those from Local List or Add Group, so the window cannot tell which came from the server. Clearing the whole list is not an option because it would throw away the user's own list. So I mark each group as server-listed or not, and drop only the marked ones on a switch. Saving makes the listed groups the user's own, which should clear the mark. I also clear the body when the server changes.

The body box is a plain text edit, and laying out one line of several megabytes takes it minutes. I considered two shortcuts. Truncating would lose text. Relying on wrapping keeps the giant line as one block, so the layout cost stays. Instead I break long lines into blocks of at most NewsText::MaxBoxLine characters. Each block a break created is marked through its user state. Reading the body back joins marked blocks without a line end. Copying overrides createMimeDataFromSelection, so a selection that crosses a break gives no newline and a real line end gives "\n". The selection arithmetic needs care: it may start in the middle of a block, end inside the last one, and has to respect each block's length minus its separator.

In the test, a small oneArticle helper scripts a one-article group whose header carries the MIME fields. I build about 6 MB of UTF-8 text containing the euro sign and an umlaut, and encode it with shared helpers for base64 lines and quoted-printable soft breaks. Those helpers live in a shared test header because the interop test posts a 4 MB base64 article too. The test first asserts that the encoded body stays under MaxArticleBytes, so the article is not refused for size.

After clicking the row, the test waits up to 60 s, then checks several things:
- when kPlainMemory holds, memory grows by less than 100 MB;
- no block is longer than MaxBoxLine;
- there are more blocks than the decoded length divided by MaxBoxLine;
- bodyText and a select-all copy both equal the decoded text exactly.

A second check uses a small body of a head line, a run of twice MaxBoxLine x's, and a tail line, separated by CR LF. I select from position 2 to three characters before the end and copy. The result must be "ad", a newline, the x's with no break inside, a newline, and "ta".

The server-switch test gains LIST and BODY 2 answers that are named after each server. A serverListAndRead helper answers yes to the dialog, waits for "List Download", then reads row 3. A switchTo helper disconnects, changes the server in Options and applies. On each server the list must read alt.test plus that server's two groups, and the body must name that server. After a switch, the body is empty and only alt.test remains. After cmdSave and a switch back to the first server, the second server's groups persist.

For the columns, I put the width rule in a pure NewsReader::ColumnWidths(room, need) so it can be tested without a window. Its cases cover these situations:
- with nothing held, the columns take their default shares;
- with room for everything, each column is whole and Subject gets the rest;
- when Subject and From cannot both be whole, From gets its share;
- a short Subject leaves the rest to From;
- when room is tight, Date and Lines take at most half.

Every case must sum to the room exactly. A window test at 1440×860 with six realistic headers then requires columns 1 to 4 to be at least as wide as their widest text. The total pixel width must stay within the viewport and short of it by no more than the column count, which leaves slack for rounding.